The app has several separate on/off switch widgets: one for model services and another for automations. Each is painted its own way, so they can look and behave differently. Every switch in the app should look and act the same, including a smaller size for dense rows like the model service list.

Right now the model services sheet builds each row's enable toggle as a ServiceSwitch. That is a QCheckBox subclass in the parts file. It paints its own 32 by 18 capsule, a paper-coloured knob and an accent focus ring, and it makes the whole widget rect clickable. The automations screens use a separate AutomationSwitch. Keeping two copies means the look drifts and every fix has to be made twice. I'm moving all toggles to one shared KitSwitch in ui-kit. It takes a label, a parent and a size option. Here and in ModelPicks I pass an empty label and the compact size, so the switch keeps fitting the tight row.

ServiceSwitch and its size constants then go away from the parts file and its header. That means checking that nothing else still includes or names them. The per-row object names, accessible names and checked state stay as they are. A test should find "enableModelService-<id>" and check that its checked state matches !service.disabled. It should also confirm that clicking and keyboard toggling still work, and that the compact size hint stays small enough for the row.